The runtime does not yet decide where fetched candles are stored. Candles should be kept under the state directory by default. An environment variable set to "off" should disable the store, and "on" or leaving it unset should keep it enabled. This gives a persistent cache without extra configuration.

load_runtime already builds endpoints from the state directory and then from the environment file, and an existing test covers that. I want the returned runtime to carry an optional candle_store_dir. It is the state directory joined with "candles" when the store is enabled, and empty when the CANDLE_STORE_ENV variable says "off". An optional path is better than a separate boolean because a consumer gets both the decision and the location from one field. The value should be read only from the environment, so nothing else changes in the loader's signature.

The test has to pin down all three states: unset, "on" and "off". Unset matters most, because the default must be on. The variable is process-wide, so the test unsets it at the end to avoid leaking into other tests. Each expectation streams the case value so a failure shows which row broke. How values other than "on" and "off" are handled is a choice I leave to the implementation. This test doesn't settle it.